Two verdict tests need tightening. A tolerance written with no leading zero, such as ".25", should be read as 0.25, and the reimbursement part of the verdict should show that figure, just as the page would. The test for a case with no account should be a real case, with a disclosed APR, and should check that the account key is present and null.

Today the "single payment in days, prior payments" row in reimbursement_shows_what_the_page_shows passes the tolerance as "0.25". It never checks what tolerance the verdict reports. So nothing pins down how a tolerance typed without a leading zero is read. I am changing that row to pass ".25" and to expect /reimbursement/tolerance to be 0.25. I keep its existing expectations as they are: the null lump sum, the null lump sum payment reduction, and the priorIgnored notes. Whether the parser already reads ".25" that way still needs a look. If it does not, this test will show it.

In states_each_figure_accurate_or_how_it_is_wrong, the no-account check uses operator[] on the verdict. On an object that lacks the key, that can quietly hand back null, so the test would pass even if "account" were left out. It also builds a case with no disclosed_apr, which probably gets refused or answered another way, so it is not clearly a normal verdict. I am adding "disclosed_apr":"12" and switching to .at("account"). Now the test fails if the key is missing and passes only when it is present and null.